Every basket-changing request on PostgreSQL pays for extra round trips before it does any work. It takes the basket's keyed lock, then reads the stored basket on a separate connection to work out its ETag, and the read does not happen under the lock in the same transaction. On PostgreSQL, taking the lock and reading the basket should happen together in one round trip, in a transaction that holds the lock until the request is done. Busy-lock behaviour must stay as it is: a request that cannot get the lock within the patience still gets a 503. SQLite keeps its file lock.

Today `LockBasket` returns only a `ado::KeyedLock` from `KeyedLock::Acquire`, which works on a lock file plus a key. It returns 503 when `Acquire` gives back nothing. After that, `BasketETag` calls `IBasket::Restore` on its own connection. It computes the ETag and, only when `read` is asked for, rewinds each recordset to its first row before handing the basket back. So on PostgreSQL the lock and the read are separate trips, and the read is not tied to the lock's transaction.

My plan is to have `LockBasket` return a small struct that holds the lock, a `read` flag and the basket. On PostgreSQL I use `KeyedLock::BeginLocked`, which sends BEGIN, the lock and the first statement together. I then call the new `RestoreIn` on `lock->Session()`, so the restore is that first statement and already runs under the lock. With `BeginLocked`, a wait longer than the patience does not come back as a null lock. It surfaces as an `ole::AutomationError` of kind `DatabaseBusy` when that first statement fails. I map that case to the same 503 message and rethrow anything else. A missing basket comes back as nullptr with `read` still true, so callers can tell "read, nothing there" apart from "not read". On other dialects I keep the file lock exactly as it is.

Callers that already hold the basket need its ETag without reading it again. So I split the hashing out into `BasketETagOf`, which takes the basket as read. It always rewinds the recordsets now, since the caller goes on using that basket. `BasketETag` becomes Restore plus `BasketETagOf`. The callers of `LockBasket` have to change to use the struct, and they probably should skip their own Restore when `read` is set; that still needs a look. The data-layer test should check that a second `BeginLocked` with a short patience fails as busy, and that the same session gets the lock once the holder's transaction ends.